Tearing down the app state is fragile. Both firmware update managers are children of the app state and hold a pointer to its repository member. Qt deletes child objects only after the members are gone, so a manager's destructor can reach a repository that no longer exists. Setting up the app state is also more awkward than it should be: there are three constructor overloads, and callers must spell out timings they never change. The wanted outcome has three parts. Shutdown must be orderly. Tests and the entry point should have one simple way to pass a transport config with optional firmware settings. The accessors should give the concrete manager types.

Right now `AppState` creates `m_firmwareUpdateManager` and `m_vconnectFirmwareUpdateManager` with `this` as parent and passes them `&m_bleRepository`. The destructor is defaulted. Members are destroyed before `QObject::~QObject` deletes the children, so the managers outlive the repository they point at. Any cleanup in a manager that touches the repository, or any signal it emits on the way out, could then use a dead object. I'll write the destructor out and delete both managers first, with a short comment saying why. Qt removes a deleted child from its parent, so there is no double delete. Using a unique_ptr member isn't an option, because the parent relationship still has to stay for QML ownership.

The constructor chain runs through three overloads. The middle one only exists so that callers can skip the firmware arguments. Giving the full constructor defaults for `firmwareSettings` and `firmwareTimings` lets me drop it, and the one-argument constructor can then delegate straight to the full one. There is one edge: the old middle overload used `FirmwareServiceSettings::fromEnvironment()`. A test that passes only a config will now get default-constructed settings instead. That is probably what tests want, since the environment shouldn't leak into them, but I'll check callers that relied on it.

Other work follows from this. The header can return `CleanFirmwareUpdateManager*` and `VConnectFirmwareUpdateManager*`, so callers don't need to cast. Its include list changes with that. Main can drop the explicit timings. I'll also reorder the `changed` connections so the model connections come first. That's cosmetic: the same four signals still forward to `AppState::changed`. The comment above `dismissAlert` in `_onBleChanged` says nothing the code doesn't already say, so it goes.

Tests should pin down two behaviours. The first is that losing the link clears a pending firmware alert on both managers. To get there, I'll point the service at an unreachable address so the check fails and raises the alert, then drop the link. The second is that `changed` from either manager, and from a model, reaches `AppState::changed` exactly once each.